The per-series modelling driver still ends every normal run in a placeholder. The final block only calls the second half of the stage (BJM2) with kinds 7 and 10. BJM2 itself is a placeholder that logs "NOT BUILT" and returns. As a result a completed run produces none of the final model's reports, fitted values or forecasts. The collapse of a useless transfer-function model and the pulse significance re-examination are missing too. We want the final stage to work: the final model re-estimated where needed and handed to a working second half, with only the kinds not built yet still reported as pending.

Today this header declares BJM2 as one of the placeholder routines. Its declaration and comment describe the full kind dispatch: 6 the variance-change and power-transform checks, 7 the partial-residual plots, 10 the final model's reports and forecasts, and anything else the pre-identification statistics. Like the other pending routines, it logs "NOT BUILT: BJM2" and sets nothing. Only one declaration also carries an "until it is built" note: significance_reexamination is only described, and final_block is said to just call BJM2 kinds 7 and 10. Nothing downstream of estimation produces the final reports.

I am building BJM2 properly, together with the final stage, in final_stage.cpp. The start-and-identification block is documented as built in start_stage.cpp. BJM2 then needs its own header, modelling/second_half.h, with the kind dispatch and the trace as "BJM2" with the kind in columns 6-8. I include that header here so the driver's callers still see BJM2 through this file. I do not want to build every kind at once, though. Kind 10 is the one a normal run needs. The pre-identification statistics, the variance test with its weighted re-estimation and power check (kind 6), and the partial-residual plots (kind 7) can stay pending. So rather than keep BJM2 as a monolithic placeholder, I give each unbuilt kind its own placeholder here: dependent_series_statistics, variance_and_power_checks and partial_residual_plots. They trace and log "NOT BUILT" under their own names, so a run log shows exactly which part of the second half is missing. A single placeholder BJM2 with a switch inside would hide that.

Kind 10 leans on the reporting layer. The report placeholders change with it. PRTEH, PRM, HTMSECT, HEAD and TELL leave the pending report list, which probably means they are now implemented elsewhere. EQUA, PRTP, HIST, PLTLINA, PRTRST, PRESTAT, FITTY, ADJVAL and PRTMOZ become new placeholders. The report values gain STARTTIME and IELAPS for the closing banner, and CONSCALE for the equation writer. I need to check that the first pass's initialisation actually sets STARTTIME and that reset_report_values clears the new values.

The comments on significance_reexamination and final_block get rewritten to say what they now do. final_block estimates the final model once more where it must, then hands it to BJM2 kinds 7 and 10. The old note said kind 7 is called only with two or more series and outside trial or baseline runs. I must keep that condition in the real final block.

The stage driver tests move with this. The pass-loop case for three full restarts now drives the restart from constancy_and_variance_decision, because significance_reexamination is real code. The set-up tests pin ITFID to 0, a given start model, so identification and detection no longer disturb the set-up values. The expectation on SERIESRUN.KEARLY is dropped, since the real start block can change it. The tests should also confirm that a normal run reaches BJM2 kind 10. They should check that the unbuilt kinds log their own "NOT BUILT" names rather than BJM2's.